Data windows opened from the menus or tool buttons always appear wherever the MDI work area drops them, which often puts them on top of windows already open. The main window should be able to choose where a newly made data window goes, for example where it covers the fewest others. Windows that are only being brought back to the front should keep their place.

Today DataWindowRegistry::Open either reuses the existing subwindow of a kind or, if there is none, builds one from the factory and adds it to area_ with addSubWindow. Then it shows it, restores it if minimized, and activates it. It has no way to position a new window, so QMdiArea's default placement applies. The main window has the wider view of what is open and where, so placement belongs there. I'll let it hand in a std::function callback through a public placeNewWindow member on the registry, and not put layout logic into the registry.

I track a local flag so the callback runs only for a window Open just made, never for a reused one. A window the user moved should stay where they left it. I call it after show(), since geometry is only reliable once the window is shown, and before the minimized check and activation. If no callback is set, behaviour stays as it is now. Tests should check that the callback fires exactly once, on first creation, and not when an existing window is reopened. They should also check that it receives the new subwindow.